An encrypted index tree carries no record of which save wrote it. If someone puts back a complete tree from an earlier save, made under the same key, the library loads it and reports it healthy without complaint. Hosts that keep the key in the platform keychain want to store a save counter next to it, and want the library to refuse any tree older than that counter with a distinct error code. Validation should also report files in a tree that do not belong to the save that wrote it.

The public header has two calls for an existing tree. zelSE_deserialize_main_index_from_encrypted_folders loads it as the main index. zelSE_validate_encrypted_index_healthy checks it. Both take only the root and the Base64 key. They answer 0, -105 for a missing folder, -2 when no container matches the key, -8 for a damaged container, the other container codes, -666 or -668. Each container is checked only on its own, so a whole tree put back from an earlier save under the same key passes. Nothing ties a container to its path or to one save, and nothing records the order of saves.

My plan is that every save writes a manifest next to the containers. It lists each file with its size, ties each one to that save and to its path, and numbers the save one above the tree it replaced. A first save gets 1. The host reads the number a save produced, keeps it beside the key, and passes it back when it loads. I am adding a separate loader, zelSE_deserialize_main_index_from_encrypted_folders_since, instead of giving the existing loader a new parameter, because a C caller built against the current signature must keep working. The existing loader becomes the case of min_generation 0. zelSE_encrypted_tree_generation answers an int64_t, since a counter that only grows should not share the 32-bit range with the error codes. It answers the loader's negative codes on failure and reads only the manifest. I need a new code, ZEL_SE_ERR_TREE_ROLLED_BACK at -669, after -668, and tree_text needs a message for it.

Some edge cases. A tree saved before this change, or converted, has no manifest. Its generation is 0, so a minimum of 0 still accepts it and any higher minimum refuses it. A refused load must leave the main index unchanged, as any other failed load does now. When a tree has a manifest, validation also answers -8 for a file that is missing, added, moved, of another size or from another save, or when the manifest has been removed. The header documentation should say all of this. The internal load_main_index needs the new parameter with a default of 0, and main_tree_generation needs a wrapper. vaultcheck gains --min-generation. It then calls the new loader, and a rolled-back tree leaves it with exit status 99, the low 8 bits of -669.

Tests should cover these cases. Two saves give generations 1 and 2. If the first tree is put back, loading with a minimum of 2 answers -669 and the message count stays the same. A tree without a manifest reports 0 and loads with a minimum of 0. A missing root answers -105 from the generation query. Validation of a tree with a manifest answers -8 when a file is moved, dropped or swapped in from another save.